The test sources are formatted for a narrower line limit than the project now wants. Parameterised suite instantiations and short helper bodies are broken across many lines in a hanging style that hurts readability. The StreamKeyMaskTest instantiation should be laid out like the rest of the reformatted tests, using the wider line width, with no change to test behaviour.

Today the INSTANTIATE_TEST_SUITE_P for StreamKeyMaskTest puts its opening parenthesis alone at the end of the first line. The suite name, the ::testing::Values list and the naming lambda then follow on lines with a four-space hanging indent. That is what a formatter does under a narrow column limit. The other test files are being reflowed to a wider limit, with arguments kept on the macro's first line and continuations aligned under its opening parenthesis. This file should match, or the formatter will keep flagging it. The wider limit probably comes from a shared formatter configuration, which I should confirm.

The change is whitespace only. The MaskCase entries keep their exact values and order, from m of 0 giving 0xFF up to 15 and -1 giving 0. The naming lambda still maps negative m to "M99", so the generated test names stay the same. I will let the formatter produce the layout rather than hand-aligning it, so later runs stay stable. The existing parameterised tests already act as the check: they should build and pass with the same names as before, and a formatter check should report nothing.